Packages built with zki package give installers that all look the same: there is no way to put the publisher's artwork on the pages, and the first page is always the licence or the folder choice. Publishers want to give a PNG or BMP image for the left side of the welcome and finish pages, another for the top strip of the other pages, and to ask for a welcome page first. zki package should check these images before it does any work, so that a bad file never gives a broken installer. It should carry them in the package, and zki should report them when it shows the manifest.

Today the packaging code checks the inputs up front in CheckPackageInputs: the method, the target, the output, the icon and licence files, and the PATH directory. Later it builds archive 1 in MakeInstallerArchive from three things: the installer program, the formatted manifest, and the licence text when there is one. WithNormalPaths normalises only Icon and License among the optional paths. ShowManifest lists the manifest's keys, and any key it does not know is marked "not read by this zki". The command now has SideImage, HeaderImage and Welcome, and the installer side already reads manifest.SideImage and manifest.HeaderImage from archive 1 with kPageImageMaxSize. So this file has to put the images into the archive and set the manifest fields.

An image has to be checked before we spend time compressing a payload. So I read the whole file, refuse it when it is larger than kPageImageMaxSize, and run ReadImageHeader from package/PageImage.h over it. An EInvalidImage becomes an EPackageInputError that carries Given(command, key, path), so the message names the option the way the other input errors do. The header read also tells me the format, and the entry name can be the stem plus ImageExtension of that format. That way the installer, or anyone who lists the archive, sees .png or .bmp that matches the content and not whatever the user typed.

I would rather not write the loop twice, so I make one ReadPageImages that takes an optional manifest. CheckPackageInputs calls it with nullptr only to get the checks. RunPackage calls it again with &manifest to collect the entries and fill in SideImage, HeaderImage and Welcome. Reading the files twice is cheap because the size cap keeps them small. It also avoids threading state out of the check step, though the file could change between the two reads. The second read runs the same checks, so a change in between still gets caught. Welcome is copied even when there are no images, because the flag stands on its own.

MakeInstallerArchive gets a vector of name/bytes pairs. It writes them after the licence, as LH5 at the same level and with the installer file's time, so the reproducible-build behaviour under SourceDateEpoch stays as it is. WithNormalPaths has to cover the two new paths too. A missing file should fail through CheckInputFile before it is read, which gives the usual "no such file" message.

In ShowManifest I report the side image, the header image and the welcome page. Each image shows as "none" when the manifest has no entry for it. If the manifest names an image that is not among archive 1's entries, compared with SameTextAscii to match how names are compared elsewhere, the report becomes an error and the manifest is marked unsound. SideImage, HeaderImage and Welcome join the known keys, so they no longer show up as "other".

Tests should pin down several things. A valid PNG and a valid BMP each land in archive 1 under the stem plus the right extension, and the manifest names them. A file over the size cap, or one that is not an image, fails before the output exists, with the option named in the message. --welcome alone sets Welcome. The manifest report flags an image entry that is missing from the archive. The pages flow test already covers where the welcome page comes in the sequence.